At start-up, the program runs the installed openvpn to check its version before the main window appears, so the window waits on an external process. The window should show first, and the check should run afterwards. A Connect made before the check has run should still do the check, and a failed check should refuse that start.

Today main hands MainFormSteps a lambda that calls openManager.Initialize. Initialize reads the engine settings and then calls CheckOpenVpnVersion, and that step launches openvpn. Everything up to showing the window therefore waits on that child process. I plan to split Initialize. One part reads the settings and leaves the check pending. The other part, CheckOpenVpn, runs the check once and remembers the result. Initialize becomes the two parts in sequence, so its callers keep today's behaviour. In main I pass the settings-only lambda as the initializer, plus a second lambda that calls CheckOpenVpn after the window is shown. MainFormSteps and WiredWindow::Start each need a new field or parameter for that second lambda, and it should default to empty.

There is an edge case: the user can press Connect before the deferred check has run. In that case Connect runs the check itself, and if it fails, Connect refuses the start with RefuseStart, the same way it handles an empty user name. If the settings cannot be read, the check is marked Failed and never runs. The check uses connection 0's output slot, so it has to finish before any run of that connection. A test should pin down several things. Openvpn must not run during the settings-only initialization. The first Connect must run --version first. A failed check must give exactly one event 1. A later CheckOpenVpn must report the same result without launching openvpn again.